When the Kelvora service cannot be reached, the sign-in window gives the wrong reason. Connect says there is no account for the email, or that the email or password is invalid. "Create my account" and the password reset just say "Error". Users then think their account or password is the problem. They may try to create a second account, or give up.

All three buttons should say plainly that the service cannot be reached and that the user should try again later. This should hold on every press. Once the service is back, signing in should work as before.

Today W_Connexion treats every failed call the same way. In pb_connect_Action, a false from App::ExistUser becomes "No account associated with the email address", and a false from App::ConnectUser becomes "Email/password invalid". pb_create_Action reads a false ExistUser as "no such account" and goes on to CreateUser, showing "Error" if that fails. pb_reset_Action shows "Error" for any reply that is not a success. A request that never got a reply tells us nothing about the account. Yet the window answers as though the service had spoken.

The window change gives ExistUser, ConnectUser and CreateUser an out-flag for "unanswered", and asks the API for LastUnanswered on reset. Each button then shows one fixed text when the flag is set. What I want to pin down in this test file is how that behaves from the user's side. So the tests press the real buttons and compare the exact message text. Unit tests on App alone would not catch a button that ignores the flag.

"Cannot be reached" happens in more than one way, and each probably shows up differently in the HTTP client. One test loops over three faults:
- Nothing listens, so the service URL points at a closed port.
- The reply comes too late, with a client time-out of 300 ms against a delay of 2000 ms on every action.
- The certificate is signed by a CA the client does not trust, so the CA bundle points at a fresh CertificateAuthority in a temporary folder.

For each fault, Connect is pressed twice, because a retry must not fall back to an account message. Then Create and Reset are pressed. After each fault I restore the saved Config, reset the client time-out and clear the faults, so the next case starts clean. The test relies on helpers such as TestDevService::ClosedPortUrl, SetClientTimeout, SetDelayFault, ClearFaults and Config::OverrideForTests. Some of these may still need adding or checking.

Create is the risky edge. If the existence check goes unanswered, the window must not go ahead and create the account. So after the loop I check that the store has no account for bob@example.com, and that no one is signed in. Then the service's own answers must show again. A wrong password has to give "Email/password invalid", not the unreachable text. The right password then has to open the project list with no message boxes left over.

The second test follows the user's report against the real service process, started through ServeProcess with DEV_SERVICE_BINARY and a temporary data folder. The build has to define that macro.
- It creates dora@example.com through the window and stops the process.
- It reads the mailed password from DevServiceStore.LastMailedPassword.
- It presses Connect twice and Create once while the process is down, each expecting the unreachable text.
- It starts the process again on the same data and signs in.

Reusing the data folder proves the account survived, and the failed Create did not disturb it. The first ServeProcess lives in an inner scope so it is gone before the second one starts. At the end I close W_Project so it does not leak into later tests.

Beyond the window itself, the screenshot tool should get a shot of the unreachable message to check that it fits the message area. The reply-losing loopback server in the project-save tests covers the related fault of a lost reply. Those pieces change alongside this file.